The test that checks the embedded application manifest verifies common controls v6 and the requested execution level, but it says nothing about DPI awareness. The manifest should declare per-monitor v2 awareness and nothing else. A fallback value or the older dpiAware element could take effect instead where it applies, and Qt would then wrongly assume v2 is active. A regression here should fail the test.

Right now the test reads the manifest resource with a QXmlStreamReader and walks only the start elements. It sets commonControls6 when it finds the common-controls dependency and records the level and uiAccess attributes of requestedExecutionLevel. DPI elements are skipped entirely, so the manifest could leave out dpiAwareness, carry a list like "PerMonitorV2, PerMonitor", or still include a legacy dpiAware element, and the test would pass. Under any of those, Windows can pick something other than v2, while Qt behaves as though v2 were in effect. That mismatch is exactly what I want the test to catch.

Checking that PerMonitorV2 appears somewhere is not enough, because an extra fallback or a dpiAware element is the actual hazard. So I collect every dpiAwareness or dpiAware element as a name=text string, using readElementText().trimmed(), and compare the whole list to a single entry, "dpiAwareness=PerMonitorV2". Doing it this way also catches duplicates and makes the comparison fail on any unexpected value. readElementText advances the reader past the element, which is fine because these elements have no children. I match on the local name only, so the namespace the manifest uses does not matter. The manifest source probably needs a look to make sure it matches.